Today, whenever a page the test fixture shows has any fault from the page checks, the test fails. Some pages show such a fault on purpose, for example a name that their contract elides. A test needs a way to declare that a matching check fault is expected, so that the fault no longer fails the show. An expected fault that never appears should still fail the test, so that stale expectations get caught.

Right now PageFixture::show() takes pageCheckFaults() after the page loads and hands the whole list to QTest::qFail if it is not empty. The only escape is to change the scenario. That is what the cascadePowerControl fixture does, setting a byte so the sample's upper band stays within the node's menu range. A fault that comes from the page's design cannot be avoided that way. The fixture already has a similar mechanism for warnings: m_expected holds regex patterns, and clear() fails any that were never seen. I plan to copy that mechanism for check faults. I'll add an m_expectedFaults list, fed by a small public expectCheckFault(pattern), and it will be cleared in the destructor the same way m_expected is.

In show(), each pending pattern consumes the first fault that matches it. Both the fault and the pattern are removed, so one pattern excuses exactly one fault rather than every match. A pattern with no match stays in the list and may still match on a later show(). clear() then fails the test for every pattern left over, printing its pattern text, and empties the list. I have to be careful with the loop index: it moves forward only when nothing matched. A test should check that an expected fault is swallowed, that a second identical fault still fails, and that a pattern never seen fails at clear().